The court view and the field key handling live in the BSV test code, but the UFOF test screens need them as well. Today those screens have to reach into BSV headers, including a BSV screen header, to get them. The shared moving-ball pieces should sit in a neutral place that both tests can depend on.

This header declares FieldCourtView, a CanvasView subclass. It names itself "PicCourt", takes click focus, forwards key presses to onKey, sets focus on a mouse press and calls onClick on a left click, and refuses focus chaining. A UFOF screen includes "bsv_test/centre_bsv_screen.h" only to get this class, and several run files include "bsv_test/field_keys.h". The ball engine also sits under bsv_test even though UFOF code uses it. So the grouping is wrong: these are shared moving-ball parts, not BSV parts.

I'll move FieldCourtView into its own header under moving_ball, and move field_keys and ball_engine into the same directory. Then I'll fix every include: the BSV runs, the UFOF run and screen, and the records-related headers. I'll drop the UFOF screen's dependency on the BSV screen header. The class body and its implementation should move over unchanged, and the build files probably need the new paths. No behaviour changes, so the main check is that everything builds. The key and click forwarding on the court should still work in both tests.